Every answer to a page's call is built in one shared JavaScript context of its own, so the engine copies each reply value across contexts. A page's URL is also parsed again on every message. Calls from a busy page should be answered without that copy, and its URL should be parsed once.

Today `handle_page_message` gets only the window id, the message text and the `WebKitScriptMessageReply`. `PendingReply::deliver` turns the answer into a value in a lazily created static `JSCContext`, and the comment there admits the value is then copied into the page. The message handler already holds a `JSCValue` and can get its context with `jsc_value_get_context`. So I'm passing that context through `handle_page_message` into `PendingReply`, which takes a reference to it. I'm not keeping a per-window context, because the message's own context is the one the reply lands in. That reference has to be dropped on the loop thread on every path: answered, refused when a sink drops the call unanswered, and dropped quietly after the window closes. `release` and `deliver` both unref it, alongside the reply.

I'm also giving `WindowState` the last page URI text and its parsed `Url`, so repeated calls can reuse the parse while the text is unchanged. This probably needs clearing or re-parsing on navigation, which is still to check. Tests should cover these cases: a string answer reaches the page, an answer from another thread still arrives, a dropped sink gives the refusal error, a closed window neither answers nor leaks, and a changed URL is parsed afresh.